The score sheet at the end of a game still runs its own close handling. The other side windows (about, options, top-ten list, name entry) now behave one shared way. The sheet should join them. It must close cleanly and still record the marks, check the top ten and maybe ask for a name. It must not touch a clock the bulb has already stopped, and it must not redraw the board on its own.

Today FormResultat derives from Form and overrides Form_QueryUnload to run its close: the marks, the top-ten check and possibly opening the name window. It keeps a FormStart& main_. The sibling windows FormScore, FormWin, FormAbout and FormOption are moving onto SideWindow, which takes options on whether it pauses the clock and redraws the board. So the sheet is the odd one out. I'll move it onto SideWindow with pausesClock and redrawsBoard both false. The bulb has already stopped the clock, and the main window redraws the board as the sheet closes. The close work moves into an override of closed().

Unlike FormWin or FormOption, I keep a direct FormStart reference rather than a bundle of callbacks. The sheet's close genuinely drives game logic in the main window. I rename the member to start_ to match. The .cpp has to follow: the constructor call, the closed() body, and the localized caption and labels.

A test should pin down three things. Closing the sheet runs the top-ten check exactly once. It opens the name window only when a total qualifies. The clock state after closing is the same as before the sheet opened.